The condition in FormatTimeField that guards the localtime conversion and range-checks the weekday and month is line-wrapped differently from the project's formatter output. Rewrap it to match the formatter so style checks pass and later diffs stay clean. Behavior must not change.

FormatTimeField calls platform::ToLocalTime and rejects the result unless tm_wday is within 0 to 6 and tm_mon is within 0 to 11. On failure it writes "error in localtime" into the buffer and returns. These checks keep the lookups into the day and month name tables in range. The condition is split across two lines, but the break falls before the tm_mon < 0 clause rather than where the formatter would put it at the configured column limit. The formatter probably rewraps it on every run. I'll move tm_mon < 0 onto the first line so only tm.tm_mon > 11 goes to the continuation.

This is whitespace only. The operands, the comparisons and the order of evaluation stay exactly the same, and the short-circuit means the range checks still run only after ToLocalTime succeeds. I could rewrite the check as a helper or a set of range comparisons, but that would be a logic change with no benefit. Existing tests are enough: out-of-range or failed conversions should still produce the error text.